The assay selection dialog breaks down on very large runs. While the dialog is open, each assay's list line is kept in a 16-bit field. Past 32767 assays that index wraps, so later assays can no longer be matched to their own line. They cannot be selected by filter or by click, and their marks are lost when the dialog closes. Filling and reselecting a list of tens of thousands of lines is also slow. Every assay should stay tied to its own line whatever the run length. Large lists should open and reselect promptly.

Right now the constructor adds the list lines one at a time, and each experiment's `selection` field (an int16_t) is overwritten with `list_->count() - 1`. That makes the record point at its line. `reselect` then looks up `list_->item(r.selection)` for every record and calls `setSelected` with whether it matches. `listSelectionChanged` scans every record for the one whose `selection` equals the clicked line. `run` reads each item's `isSelected()` through `r.selection` once more and then writes 1 or 0 back. The existing comment even says that past 32767 the index wraps to a line that does not exist. Once `int16_t(list_->count() - 1)` overflows, the lookups go to the wrong item or return null, and the matching assay silently drops out.

The cleaner fix is to drop the stored index altogether. The dialog is modal and the laboratory can't change while it is open, so line i is always `state_.experiments[i]`. I can fill the list in that order and then use the row number directly everywhere. The click handler can index the vector after a bounds check on `line`, instead of scanning. I could widen the field, but that leaves `selection` doing two jobs and still needs the reverse scan on every click. Using position alone is simpler and removes the overload.

Performance matters too once the list has forty thousand rows. Calling `addItem` per line and `setSelected` per item are both costly. Each `setSelected` merges into the selection model's ranges, so the cost grows with how much is already selected. `selectedItems()` is similar. So I'll build a QStringList, turn on `setUniformItemSizes`, and insert the whole list with one `addItems`. In `reselect` I'll walk the lines once and gather contiguous matching runs into a single QItemSelection. Looping to `line <= lineCount` with a non-matching sentinel at the end closes the final run. Then I clear the model's selection and call `select` once. Clearing first avoids the model comparing the old and new range sets pairwise. Counting the selection means summing `range.height()`. To read it out in `run`, I'll expand the ranges into a vector of bools in one pass. The model keeps ranges disjoint, so each line is visited once.

There are edge cases to keep. A failed assay (velocity < 0) still refuses the click and keeps the filters. Range selections may still include failed assays, because `run` just copies the selection state. On cancel the vector stays empty, so every record ends up at 0. The `i < lines.size()` guard also covers a list shorter than the experiments, though that shouldn't happen.

The result list dialog fills the same kind of list line by line, for both the assay and analysis lists. It should get the same bulk insertion and uniform row size so big runs open quickly. In the tests, the helper that reads selected lines by calling `isSelected()` on every item is too slow for huge lists. It should read the model's selected indexes and sort them. The assertion that `selection` equals the line index while the dialog is open goes away, since that is no longer true.

A new test should build more than 32767 assays, say 40,000, in two alternating pH series. It should check that the initial selection matches the newest record's series. It should click a line above 32767 and check that the filter boxes take that record's values and that the matching series is selected. After accepting, it should check that the marked records are exactly that series and that the count agrees.